In the legacy build profile the settings table on the main window no longer shows its three columns within the view. Its description column was widened so the long row 7 text fits, and now the table needs a sideways scroll bar to reach the end of that column. The settings table should show every column whole, with no horizontal scrolling, in both profiles. The label column should stay where it is, and every text should still fit its column.

Today setUpTables only sets the width of the settings grid's description column, column 2, from the profile. Legacy sets settingsDescriptionWidth to 412, up from the default 391. The label column stays at 275 and the content column at 201, so legacy's total grows by 21 px. That extra width is enough to push the last column past the viewport, and the table scrolls sideways. I could shrink the description column back, but then the row 7 text would not fit, and that is the reason it was widened. I could narrow the label column, but that moves every label. I could widen the window, but clientWidth is part of the profile's identity. The content column's texts have room to spare, so I'll let that column give the space back. I'll add a settingsContentWidth field to BuildProfile, default 201 and 195 for legacy, and set column 1 from it in setUpTables next to column 2. The profile comment should say why both numbers move together.

For tests, the main-window startup test should pin all three widths per profile: 275, then 201 or 195, then 391 or 412. A new render test over both profiles should show the window and check three things on strngrd_write: the horizontal scroll bar's maximum is 0, the bar is hidden, and the header's length is no wider than the viewport. Whether every text still fits its narrower column stays the job of the existing fit test.